The SQL query executor repeats the same logic in several places, and the copies are starting to drift. The run prologue (reset filters, re-check WHERE against parameter values, refresh tables, prepare conditions) and the whole-percent progress arithmetic are each written out separately for SELECT, UPDATE, DELETE and INSERT … SELECT. Binding a token to a table column is also duplicated, in the UPDATE column handling and the SELECT binder. I want each of these to live in one place, so that a fix to progress reporting or column binding reaches every statement kind. Observable behaviour should stay the same.

Right now every row loop computes progress by hand. It reads the record count and the session's progress step, resets `lastReported_`, and keeps a counter plus the last record number. When the driving cursor's `CurrentRecordNumber()` changes, it computes the percentage, capped at 100 (or 100 outright when the total is zero), and calls `ReportProgress` once the step has been passed. After the loop it reports 100 unless that was already the last value. `ForEachCandidate`, `ExecuteUpdate` and `ExecuteDelete` carry near-identical copies of this. `ExecuteInsertSelect` has a variant that counts every fetched row instead of watching record numbers.

The prologues repeat too. `ExecuteSelect`, `ExecuteUpdate` and `ExecuteDelete` each call `ResetFilters`, conditionally `VerifyWhere`, then `RefreshSourceTables`, `RefreshFunctionTables` and `PrepareConditions`. UPDATE and DELETE also zero `rowsAffected_`. In the UPDATE column handling, `CheckUpdateColumns` and `ExpandUpdateColumns` fill a token's source, table name, field number and type attributes. The SELECT binder does the same thing with slightly different sourcing.

My plan is to give the query one prologue method and a small progress helper class. The helper is constructed with the query and the total, and resets `lastReported_` in its constructor. Its `Row(record)` returns false when the handler asks to stop, and `Finish()` reports the closing 100. A free function will bind a token to a table field from its descriptor. I prefer a helper object over a lambda per loop because the state (counter starting at 1, last record starting at -1, cached step) belongs with the arithmetic. It also has to reach the private `lastReported_` and `ReportProgress`, so I'm making it a nested class of `TDataQuery`.

For INSERT … SELECT I can keep the count-every-row behaviour by passing a running read count as the "record". Each value is new, so every row counts, including rows skipped because their record flag is 1, just as now. The loop condition can drop `!abort`, since abort breaks out directly. For UPDATE and DELETE, passing `CurrentRecordNumber()` keeps the rule that joined rows on the same driving record count once. The order in the helper is compute, then increment, then report, which gives the same percentages as before. On abort, `Finish()` is not called, and `transaction.Finish(abort, done)` still runs first. `ForEachCandidate` can return false directly on abort.

One ordering detail needs care. In UPDATE, `VerifyUpdateValues` will now run before `ResetFilters`, whereas today the reset comes first. I believe that's harmless, but I need to confirm that `VerifyUpdateValues` doesn't depend on cleared filters. The column binding also changes source. The UPDATE paths currently copy type, size and scale from the update field entry. After the change they take them from the descriptor, with `FieldTokenSize` giving the size. I need to check those agree, especially `DataSize` for strings, which is probably the same. The SELECT binder, the star expansion and the aggregate/HAVING result-column rewrites get the same shared helpers.

Tests should pin down several things. The sequence of reported percentages for a given step and row count should be unchanged. A zero-row table should yield a single 100. A join should count the driving record once. An abort from the progress handler should stop the loop with no final 100. A parameterised UPDATE or DELETE with WHERE should still be re-verified on each run. Tokens bound from `SET` columns and from star expansion in UPDATE should carry the same type, size and scale as the same column referenced in a SELECT.